An older last-state file can hold two water supplies whose names agree in their first letters, which is all a project keeps to find its supply, such as "Twin pump" and "TWIN PUMP  ". Today the supply window lets the user pick the earlier one. It shows and saves that row's curve, but the project's name then finds the later row, so the calculation and the saved project use a different curve from the one on screen. Choosing a supply that the project would never find should be refused, with a message that names the supply it would get instead and says nothing has been changed.

Today selectSupply compares the project's water supply line with the chosen row's name. If they differ, it checks that the name's letters can be kept and then writes the line with setHeaderLine. Nothing asks which stored row that name will find. showSupply's comment even claims that the selected row is the one Edit and Save address "whatever other row shares the letters of its name". That holds for the window, but the project only stores the name, and lookup by name returns the last matching row. The user sees and edits curve A while every run takes curve B.

I want the choice to fail whenever storedSupplyRow(s, name) is not the clicked row. The message should name the other supply, state the SupplyNameMatch letter count, and tell the user to rename that other supply with Edit first. I'm refusing rather than silently switching to the found row, because switching would move the selection away from what the user clicked. I'm also not deleting the duplicate, because the earlier row stays stored and becomes reachable again once the later one is renamed.

The order matters. The letters check and a new headerLineRefusal check should run before the duplicate check, so that a name the header line would reject is reported as such. setHeaderLine must run only after the duplicate check passes, so a refused click leaves line 10 and DataChanged untouched. If the line already equals the name, the duplicate check still applies. Other places need the same rule, probably. The calculation options list should offer only rows that storedSupplyRow maps back to themselves. Saving an edit under a name shared with a later row also needs refusing, and that lives in saveSupply, which still needs a look. I also need to reword the showSupply comment so it matches the new behaviour.

Tests should cover several things. A click on the earlier of two alike rows gives one message under the supply title and leaves the line, DataChanged, the selection and the shown curve unchanged. A click on the later row works and saves into its own row. After the later row is renamed, the earlier row can be chosen with its own curve.